A view's page image is written in full at every paint. During a batch command that works for tens of milliseconds between paints, that first write after a pause sometimes takes up to a hundred times its usual time. Large page images should not suffer these stalls. Painting, resizing, drawing through a client DC and images that share pixels should all behave as they do today.

Today the view's backing image is a plain QImage of Format_RGB32, built in ClientImage and RenderBacking whenever the size changes, so its pixels come from the ordinary allocator in small pages. The stall is not page faults. The cost sits in address translation below the process, and with huge pages it went away. So I want the pixel buffer of a large image to be whole 2 MB pages, aligned to a huge-page boundary and advised with MADV_HUGEPAGE. I will put the allocation in the platform zeroed-memory header next to ZeroedArray, because that header already knows kSanitized. I map the rounded-up span plus one extra huge page and unmap the unaligned ends. The function returns nothing below one huge page, under the sanitizers, for absurd sizes or when mmap fails, and the view then falls back to a normal QImage. The image owns the block through a cleanup callback.

The unit test should check the following. Anything under one huge page gives null. A block of 1.5 huge pages rounds up to exactly two, aligned, all zero and fully writable. Unmapping an empty block is harmless. A framework test should cover a view of several megabytes painting, taking client-DC drawing while a kept copy stays white, and resizing both down and up.